When the tool starts on a machine with no serial port at all, the startup error passes on the engine's wording about ComNumber not having been set. That means nothing to a user. The message should say plainly that no serial port was found, while still explaining how to carry on.

In the TProgrammingStatusForm constructor, if link_.openAtStartup() returns a failure, the form shows that failure text followed by advice to pick a port with "COM settings..." or connect the unit. When no port exists, the failure comes from the engine and reads along the lines of "ComNumber ... has not been set". It is accurate, but a user cannot tell from it that the real cause is that no serial port is present. I can detect that case here by checking link_.portNames().empty(). In that case I replace the first line with a plain sentence: no serial port was found from COM1 to COM49, and a device linked as Ports/COMn in the working folder counts too. In every other case I keep *failure, because the engine's text is probably more specific there.

I'm not rewording the engine's message itself, since that text may be right in other contexts and would need a separate look. The trailing advice stays unchanged. The existing MainFormTest WithoutAPortTheToolStartsAndSaysWhy should pin down two things: the single error message starts with "No serial port was found", and it still contains "COM settings...".